The workbook loader mixes its own job with the fix-ups it makes around the spreadsheet library: before the read it resolves XLSX style colours and reads column widths from the file, and after the read it applies widths, merged-cell conditions and row heights. These corrections should live together with the other load corrections in one place. The loader would then only ask for them before and after reading, and their order stays fixed.

Right now the loader's open method does several things inline. It checks whether the opener id is "Gnumeric_Excel:xlsx". For XLSX it calls ResolveXlsxColours and reads the resolved package instead of the raw bytes. It reads column widths with ReadXlsxColumns or ReadXlsColumns. After the load it computes MaxDigitWidth and applies ApplyColumnWidths per named sheet. Then, for every sheet, it calls GiveMergedCornersConditions and FitRowsToContent. So the loader needs the DigitWidth, XlsColumns, XlsxColours and XlsxColumns headers, while the per-sheet corrections already sit in the load-fixes unit. I'll move both phases there. A small struct carries the optional resolved package and the optional book columns. PrepareLoadFixes fills it from the bytes and an xlsx flag, and ApplyLoadFixes runs on the loaded Workbook. The loader keeps only the opener lookup, the choice of which bytes to feed in, and the two calls.

I could have passed the whole sequence a callback, but keeping the byte substitution visible in the loader is simpler. The library must read the resolved package, and the widths must come from the original bytes. The order has to stay the same: widths first, then merged corners and row fitting, because row heights depend on final widths. A sheet name in the file that the workbook lacks is still skipped. A test should load an XLSX and an XLS and check that the column widths and row heights match what they were before.